The test helpers that grab a picture or stream from a camera call USB_StopChannel and ignore what it returns. When a channel fails to stop, the grab still reports a frame as good. Such a failure should make the grab come back empty, so tests catch it.

Right now, grabStream and the preview branch of grab pump the channel, read the last delivered frame with LastFrame, and then call USB_StopChannel while dropping its result. Only `kept`, and in grabStream also the match against sink.frames.back(), decide whether a picture is returned. The header is making the SDK's status calls nodiscard, and the comment there says a dropped result hides a failure. So besides being wrong, these bare calls probably start warning once USB_StopChannel carries the attribute too. Casting the result to void would silence the warning but still hide the failure. I fold it into the existing guard instead: nonzero means success, so `stopped` is USB_StopChannel(...) != 0. It has to be captured after LastFrame, so the frame is read before the channel closes.

Each function then returns an empty QImage when the stop fails, just as it does when no frame was kept. Other callers get the same treatment, such as the benchmark loops and the widget test's cleanup. Those probably only log or verify, because there is no picture to withhold. A test should show that a failing stop yields a null image even when a frame was delivered.